The benchmark program that measures the landscape's frame and texture stall timings builds its terrain page, places its camera and draws each frame with its own hand-written copy of what the simulator does. The simulator's view and paging code are being moved onto shared routines, so this copy would drift and the benchmark would end up timing something other than a real flight. The benchmark should build the page, choose the start position and draw each frame, overlay included, exactly as the simulator does. Its printed measurements must stay meaningful, and it should shut down without depending on the concrete GL device type.

Today the benchmark's `BuildLandscape` assembles a `CLandscape` by hand. It makes the object, sets `m_device`, creates the texture with `CreatePageTexture` over the whole `kWindow` square, sets `m_minError` and `m_maxRenderTime`, and then calls `SetHeightWindow` and `Initialise`. The camera starts over the window's centre at `Sample(half, half)` times `m_heightScale` plus 200. Each frame it clears, begins the scene and draws the axes. Under `landscapeLock` it updates the landscape and reads `m_roamTime`, `m_drawTime` and `m_trianglesRendered`. It then prints the Spanish overlay lines at fixed heights, with speed hard-coded to 100 and frames per second to 40, and ends and presents the scene.

The view had its own private `BuildLandscape`, and `OnStartSimulation` and `PageTerrain` did the same work again with their own camera placement. Those are being folded into a shared page builder and a shared flight-frame routine. If the benchmark keeps its copy, its numbers stop describing the simulator. I could call the view's member function instead, but that would need a whole `CvantaPeakView` in a measuring tool. A free-standing module that both callers use is the cleaner seam.

The benchmark will build its page through `CPageBuilder::BuildPage`. It passes the colour bitmap as texture, origin 0,0, a vertical origin of 0.0f and the heights at `kWindow` by `kWindow`, and keeps its own `m_minError` and `m_maxRenderTime` afterwards. The camera will start from `CPageBuilder::StartPosition`, which should reproduce the centre-plus-200 placement. The view's old code had a guard that fell back to level 0 when the landscape had no samples. The shared helper probably needs to keep that, although the fixed `kWindow` here never hits it.

Each frame will call `CFlightFrame::Draw` with the device, a camera snapshot, the lock, the landscape pointer, an empty pending argument and a status callback. The status carries speed 100 and fps 40, the same figures the overlay used to show. The roam and draw times it returns go into `roamTimes` and `drawTimes` as before. The `camera.Apply()` call, the `Advance(0.5f)` step and the per-frame wall-clock measurement stay as they are. The last boolean argument's meaning needs a look in the shared routine; it probably covers the axes the benchmark used to draw. The landscape pointer passes as a local `shown`, probably so the routine can swap in a freshly paged landscape. With nothing pending, it should come back unchanged, and that is worth confirming.

Shutdown currently casts the device to `CGLDevice` to call `DetachRenderThread`. I want to call it through the device interface so the `CGLDevice` include can go. That means checking that `IDevice` declares `DetachRenderThread`, and adding it there if it does not. The other tools and the view need the same include moves, such as `TickCount` now living under terrain, and these have to be checked so everything still builds.

A test should confirm several things. The start position matches the old formula for a known height window. A page built by the shared builder has its texture and heights set and is initialised, with the origin passed through. The frame routine returns the landscape's own roam and draw times that the benchmark records. The benchmark should still run to the end and print its stall summary, including `texture_drawn_at_once_max_stall_ms`.